The parametric block of a design file writes each group's wanted-plot flags a second time, and the reader takes them as they come. A line lost or doubled before them can pick the wrong surface blocks that follow, with no notice. The reader should refuse that block when a flag the group section already holds reads differently. The group section's encoding and round trips must stay exactly as they are.

WalkGroup currently decides which plots the group section carries using two helpers local to this file. FullPlots is true for versions -4 and -10, and IsTimeOnlyPlot marks kinds 6, 7 and 8. A plot's CurveOn flag, and its four recorded bounds in kScaleOrder, are walked only when the version is a full-plots one or the kind is not time-only. The rule is written twice in WalkGroup, once positively and once negated, and no other file can reach it.

WalkParametricBlock needs the same rule. When it reads the repeated flags, it should refuse a value that differs from the group section's only for plots that section actually carries. For the Mx, My and Mz vs time plots in older versions, the value read there is the only one, so it should simply be taken. Copying the version test into that file would let the two copies drift. So I'll move FullPlots into the shared design_file header next to kFlagOrder, with one predicate that answers whether the group section holds a given kind. Both WalkGroup loops then call that predicate directly, and the local helpers go away.

The behaviour of WalkGroup must not change. Every version other than -4 and -10 still skips kinds 6 to 8 for both the flags and the bounds. Tests should pin that down with a round trip in each version family. They should also check that a parametric flag for a carried plot that differs from the group section is refused on its line, and that in a partial-plots version a flag for kind 6, 7 or 8 is accepted and stored.